When a worker thread runs out of stack in a deep recursion, or its stack pointer is wrecked, the crash handler has no stack to run on, so no report is written. Only the thread that registers the signals has a spare stack. This should work for every thread: ones made after enable, ones already running at enable, and ones a library starts. A live report should be possible before enable and for a chosen thread (generateLiveReportWithThread). Reports should also survive an unreadable /proc, a jump to a null-ish address, and a signal the process sends itself.

The crash child program takes a mode, installs the reporter, optionally parks some workers, and then crashes in one chosen way. Today its modes are segv, bus, ill, fpe, abrt, trap, the callback and bench variants, twice, the C++ exception and terminate cases, and a live report on the calling thread. Every fault happens on a thread whose own stack is still healthy, so nothing tests the real weak spot. When a worker's stack is gone, the kernel cannot push a signal frame there, and only the registering thread has an alternate stack.

The fix belongs in the reporter. Every thread needs its own alternate stack before it faults, because the kernel needs that stack before any handler code runs. Making one at crash time is therefore impossible. I want to cover threads through a pthread_create defined in the executable, so that library-made threads go through the same trampoline. For threads already running at enable, I send each one the capture signal with a stack request, and its handler takes a stack made at enable. Those stacks are reclaimed once their threads have ended. This file's job is to give the tests a mode for each of those paths.

overflow-thread creates a worker with plain pthread_create after enable. overflow-early creates it before enable. overflow-library uses std::thread, so the creation happens inside libstdc++. All three wait on g_go and then call overflow_recurse. That function keeps a volatile kilobyte of its own per level, and its exit test depends on g_zero, so the compiler cannot turn the recursion into a loop or drop it. smash-thread sets rsp to 0x10 and pushes, which is the wrecked-stack case. jump calls through a volatile function pointer to 0x8. The child has no frame pointers, so only the return address at [rsp] leads back; the unwinder must use it. kill has the process send itself SIGSEGV. The test side expects SI_USER, address 0, and main somewhere below.

stacks-freed starts three ending_worker threads before enable. It polls the stack pool until three stacks are in use, then releases the workers and joins them. An ended thread lingers in the kernel a moment after pthread_join returns. So I poll reclaimEndedThreads until the count is 0, with a 5 s deadline on each wait, and return distinct codes when a deadline passes. no-proc unshares a mount namespace and mounts tmpfs over /proc before crashing with the workers parked. It returns 20 when that is not permitted, so the test can skip instead of failing.

For live reports, live-before parks two workers before enable. It expects a decodable report with three threads, each with frames. That means the capture signal must be installed on first use rather than only at enable. live-thread targets a parked worker by tid. A bogus tid, getpid() plus 999999, must fail with error code 1. The real report must have workers plus one threads, a crashed first thread with registers and a live_target_worker frame, and no frame from main anywhere, because the caller is left out.

Other pieces follow. The child needs includes for std::thread, sched_yield, mount and syscall, plus the thread-stacks header for the pool queries. The gtest file gains an address expectation for each crash case but trap, a kill case, and a test that loops over the overflow and smash modes. The build probably needs the executable to export pthread_create. The one-line crash helpers are reformatted along the way. One thing to keep in mind is that the early handle is only set in overflow-early, but overflow-thread and smash-thread read it too before overwriting their copy.